When a host runs several instances of the plugin on one audio thread and the inference workers fall behind, each instance takes its overdue requests back and runs them on its own, one stream at a time. That multiplies the cost on the audio thread. The wanted outcome: an audio thread that has to take work back pays for it once, batched across all of its instances' late streams, so the workers get time to catch up.

Today the per-hop loop, when both channels need results from two hops back and both requests are still waiting, calls runPairNow on the two channels' requests. It only ever batches the two channels of this one instance. Other instances on the same host thread each do the same thing separately, so the audio thread runs several small passes of the networks where one pass would do. To batch across instances, the service needs to know which streams belong to the calling thread. So at the start of a block, when handing off is on, I stamp each channel's requests with the current thread tag, storing it in the collector field. Then, in the both-waiting case, when handing off is on, I first ask the service to run everything behind on this thread and fall back to runPairNow only if that returns 0.

The service side does most of the work. It has a lock-free registry of streams, a scanner count so that unregistering waits until no audio thread is still looking, host runners that preparing threads create, and ownBehind on the requests to claim work without racing the worker. On the audio thread it must never wait, so any failure means falling back. The branch checks ranBatched first and then runPairNow, and noteTakenBack is only reached when runPairNow succeeds. When the batch runs, the code after that branch probably still has to collect this instance's results, and that needs a look. A test should have several instances on one thread with a paused worker. It should check that largestBatchTakenBack covers more than two streams and that the outputs match the unbatched path.